The function that builds EDS text is named `Build_EDS`, which does not match the lower_snake_case used for other non-shell helpers such as `eds_time`. Rename it to `build_eds` across the header, implementation, tests, fuzzer and benchmark. Behaviour and output must stay the same.

Right now `Build_EDS` reads the PDO and SDO server documents and returns the EDS text. `Write_EDS` calls it, then saves the result atomically. The capitalised underscore style seems to belong to the shell-facing entry points like `Write_EDS` and `Compile_XML_Parameter`. Internal builders such as `eds_time`, and the job builder that is also moving to `job_description`, use lower case. So I rename only the pure builder and leave `Write_EDS` and its `ShellState` overload alone, since the shell probably calls those by their current names.

The rename has to reach every caller at once. That means the header declaration and the comment that refers to it, `Write_EDS`, the golden EDS test, the `Eds` fixture, the editor documents test, the hostile tests, the fuzz target and the `BM_BuildEdsFull` benchmark. No new test is needed. The golden EDS comparison already fixes the output byte for byte, and it should still pass unchanged. A build with no remaining references to the old name confirms that nothing was missed.